Every area in a generated image map rebuilds the start of its href attribute (the ` href="` text, the URL and the query separator) from three separate appends, though none of these change for a given writer. I want that prefix built once so large maps are cheaper to write, with byte-identical output.

Today the constructor only decides `separator_`, a `string_view` that is empty, "?" or "&". The area writer in the header then appends ` href="`, `url_` and `separator_` one after another for every area whose `url_` is non-empty, before writing the query. All three pieces are fixed once the writer is built, so this repeated work is wasted. I could keep `separator_` and only reserve space in `out_`, but the simpler fix is to build the whole opening once. I will store it in a new `std::string hrefOpen_` that the writer appends in a single call. It replaces `separator_` in the class.

The separator rules have to stay exactly the same. There is no separator when the query starts with '?' or '&'. It is '&' when `url_` already contains '?', and '?' otherwise, and this also applies to an empty query. The `url_.empty()` check in the writer stays, so an empty URL still writes no href even though `hrefOpen_` is still built. Tests should check the output for each of these cases against the current output: a URL with and without '?', a query that starts with '?' or '&', an empty query, and an empty URL.